The player's camera shake amount and intensity are read from level files and used as given. A non-number or an enormous value can throw the camera out of the world or freeze it. These settings should be held to usable values, the way Destructible's shake settings are.

In PlayerController::Init the cameraShakeAmount and cameraShakeIntensity fields go to the camera shake unchecked. They can come from a file as NaN or a huge number, and that carries straight into the camera's position. Destructible has the same two settings, and ShakeBehavior now offers LimitSettings for them. It falls back to the default when the value is not a number. It holds the amplitude to the world-length bound and the frequency to plus or minus kMaxFrequency, and it reports each problem once.

So I include the ShakeBehavior header and call LimitSettings in Init, with the entity name and the labels "Camera Shake Amount" and "Camera Shake Intensity". I don't write clamps inline here. That keeps the player and the props in step. The header defaults switch to kDefaultAmplitude and kDefaultFrequency, so a reset gives back the same values. cameraShakeDuration stays unchecked and probably still needs a look. A test should pin down that NaN falls back to 0.1 and 40.1 and that an oversized intensity is held at the bound.